The ICSP window's quick code-programming button, KivCommand1, is not connected to anything, so clicking it has no effect. It should write the whole program memory from the loaded image into the chip in one pass, reading each word back. While it runs, the other buttons should be locked and progress shown. A refused word, a cancel, or a programmer that will not open should each be reported with where it happened. The failure should stay on the status line after its message box is closed. A successful run should leave the image and the status line as they were.

The window lists its operation buttons in a table inside connectOperations, and KivCommand1 has no entry there. I add one that points to a new click handler. That handler follows the pattern of the other operations. It returns early if transferRunning() is true, resets L_Info to the "PBNDef" text, shows the device record, and sets up the P1 bar colours. It then calls runProgrammer with a job and a completion callback, and I expect runProgrammer to lock the other buttons. The job calls ProgrammerCodeRapide with a "ProgCODECurrent" status text plus a trailing space, so the error count can be appended after it.

The programming side already has what I need in VerifierModule: reset, set the chip, open the programmer, and then close it on every path. I split the open step out so both operations share it, rather than copying the open-then-close sequence again. The streaming step jumps to address 0 and calls ProgrammerCode. It turns a cancel into Stage::Cancelled and a read-back mismatch into a WriteCode failure whose message gives the address, the data written and the data read back. In the window, the completion callback clears the bar. On success it puts "PBNDef" back on L_Info. On failure it builds the report with the new Reports::codeFailure and appends it to the status line after a newline. It then shows a box titled with QCoreApplication::applicationName(): a Warning for a cancel and Critical for anything else. The source file needs QCoreApplication.

The tests should check several things. After a run, every code word matches the image masked to 14 bits, the image checksum is unchanged, and KivCommand1 is disabled while the job runs. A refused cell at 0x123 should produce the exact mismatch text, and nothing should be written after it. An open failure should start with the InitModuleBad text followed by the programmer name. Cancelling on a large chip should give a Warning with the cancelled text, and programming mode should be left in every case.